Enemy behaviour code reaches into the stage module for shared stage bounds such as stageTop. Its dependencies are therefore tangled with stage loading. The shared stage state is moving out of stage into its own module. This bomb-dropper behaviour should use it from there.

The bomb dropper includes "stage/stage_state.h". In active state 3 it reads stage::stageValues.stageTop to decide when to leave with its group, which it does once its y is above stageTop - 128 in pixel units. The stage values, scroll layers and spawn list are being moved into a world namespace under world/stage_state.h. Stage loading, combat and the simulation helpers then depend on that shared state rather than on the stage module. Keeping a forwarding alias in stage would leave the tangle in place, so I am changing every caller to use world directly.

Here that means swapping the include and qualifying stageValues with world::. The threshold, the state-3 condition and the comparison all stay exactly the same. The sibling behaviours, such as the arm carrier, gunships, spiral carrier and rising hull, get the same edit. A test should show the dropper still leaves at the same y for a given stageTop.